The FAT filesystem layer can open, rename and remove files but has no way to create a folder, so a caller with a writable image cannot build a directory tree in it. Users need to be able to create a folder by path, including in nested folders and with long names. The new folder must be a proper FAT directory with its "." and ".." entries. The call should succeed when the folder exists afterwards, including when it was already there. It should fail with a clear error when a file has that name, the parent is missing, the image is damaged, read-only or full.

Today `FatFileSystem` has `open`, `rename`, `remove` and `sync`. The wrapper that adapts it to the generic filesystem interface forwards those calls, and it also needs a `makeFolder` forwarder marked `override`. So the interface base probably needs a matching virtual, which I still need to check. The pieces a folder needs already exist: `lookup` with its found and unreadable outcomes, `splitParent`, `loadDirectory`, `allocateCluster`, `writeData`, `commitFat`, and the slot helpers `slotsForName`, `findFreeSlots` and `placeSlots`.

I follow the shape of the other mutators. I reset `error_`, refuse when the image is not writable, and look up the target. A found directory counts as success, so the call is idempotent. A found non-directory fails with `invalidName`, and an unreadable lookup fails with `damaged`. Then I resolve the parent, which must be a found directory. The parent's cluster number becomes 0 for the root, and on FAT32 I also turn `geometry_.rootCluster` into 0. That matters because the new folder's ".." entry must hold 0 when the parent is the root.

I order the writes on purpose. I allocate one cluster and fill it with zeros, so the listing ends after two entries. I write "." (its own cluster) and ".." (the parent) as directory entries stamped by `stampEntry`, then write the cluster and commit the FAT. Only after that do I add the entry in the parent. If something stops partway, the worst case is an allocated cluster that nothing points to, never a parent entry that points at junk. Building the parent entry from the "." template reuses the attributes and timestamps, and `slotsForName` supplies the real short and long name. If `findFreeSlots` gives nothing and has not already set an error, I report `full`. The call ends with `placeSlots` and `sync`.

Tests should check several things. A folder made at the root has "." and ".." with ".." pointing to 0, on both FAT16 and FAT32. A nested folder's ".." points to its parent's cluster. A second call returns true, and a call on an existing file returns false with `invalidName`. A missing parent gives `missing` and a read-only image gives `readOnly`. A long name reads back intact. A file can then be created inside the new folder.